A sound name listed in a scene's _sounds.cfg, such as "../../../x", currently turns into a file path that points outside the game's folders. Such entries should be refused with a clear log message and skipped, so the scene loads only its legitimate sounds.

Today MScene::LoadSounds builds each path by joining the folder base, the raw sound name and the music or sound extension. A name made of ".." segments therefore climbs out of data/room/_sounds. I would rather have the refusal happen where file paths are resolved, logged under "File" with the full resolved path, than patch one check into LoadSounds. That way every caller is covered. I still need to look at how the loader reports a refused path back so the entry is dropped and not half-registered. While in LoadSounds, I am also changing how the array form is detected. The code asks for ArrayBase(); instead I will read the text directly: a trailing underscore followed only by digits. This keeps "m_song" and a bare trailing underscore out of the array case.

The test extends the existing media-balance case. I put "../../../x" between "click" and "m_song" in _sounds.cfg. The test then pins three things: room->sounds.Count() is exactly 2, the log contains the exact refusal message for 'data/room/_sounds/../../../x.ogg', and the acquire and release reference counts still balance afterwards.